The small HTTP test server only counts the requests it answers. Tests that drive pages which make several calls to a unit cannot see which requests arrived or in what order. The server should keep the request line of every request it answers, so tests can check targets and query strings and not just how many requests there were.

Right now the readyRead handler calls readAll, checks the result for the blank line ending the headers, and then throws the bytes away. The only trace left is the `requests` counter. A test that needs to confirm a particular query reached the server has nothing to look at. I'll hold the read data in a local `request` and run the same header-terminator check on it. When a request is answered, I'll append its first line, everything before the first "\r\n", to a public `received` list that sits next to `requests`. That keeps order and costs almost nothing.

One edge case is a request that comes in over several reads. Each read is checked by itself, as it is now, so that behaviour doesn't change. In that case the recorded line might not be the real request line, and the counter still counts the request on the same read that records it. A test should show the request line of each request in order, and that a request with no blank line is neither counted nor recorded.